Creatures on the map never act on their own. Their think and move events do nothing, so a creature does not plan a path, walk to a target, pick something to do while idle, or keep to its land. Resting does not restore alertness, hit points or mana. A picture row read from a file that is past the eight facings is kept, and the creature is then drawn from a row that does not exist. Scripted moves are stored as untyped records. Creatures should think, walk and rest properly, and the map should be able to drive them.

Right now the player's think path is a stub. HandleThinkEvent just calls Think, and Think, NPCTalk and HandleMoveEvent all return 0. A creature therefore never chooses an action or takes a step. I'm moving that behaviour into its own source file, Player2.cpp, and dropping the stubs from the main one. The header needs declarations for it: MoveToward, which plans and starts a walk and returns 0 when no step can be planned; PickIdleAction; ClearRoute; and private helpers for single steps, riding aboard, clipping a goal to the map window and starting a look's action. The planned route lives in a LineRoute member built with `this`. The arrival distances (10, 100 for a creature told to stay, 1 for one sent to a point) and the straight-line threshold of 160000 become named constants, so tests and callers can refer to them rather than repeating the numbers.

How a creature deals with the holder whose set it belongs to really depends on the main frame, and that frame isn't wired up to the creatures yet. I don't want Player to reach into the frame, so I'm adding a static std::function hook, s_interact, with InteractWith as the entry point. Until the frame installs the hook, the fallback has a creature that reaches its target leave the set. That keeps walking testable without the frame. For the same reason I'm making CheckEncounter virtual, so a test can answer the hostility search in its place.

The map interface needs more from a creature. MapSavedGroup reports m_iSavedGroupNum. MapTakeNumber reapplies SetPlayerNumber. MapKeepInLand stores the land and, when it isn't null, clears the event queue and posts a fresh THINK, so the creature starts deciding again within its land. JoinPlayerSet(holder) resets m_iWaitCount and then defers to the member base. It passes the world's m_bJoinForbidden when a world exists and false when there is none. I'm keeping the base overload visible through a using-declaration.

Pictures: a record's object part reaches SetImageFrame before the creature's own row does, so the override has to clamp there. Any row above 7 becomes 0. A null y pointer is passed on as null. Afterwards, m_iYImageNum is reset to 0 if it ends up below 0 or above 7.

RestHours returns 0 for a dead creature or a null hours pointer. Otherwise it raises alertness by the bonus plus 100 per hour, capped at 1000, and returns early when hours is 0. Hit points are regained only when m_iRegenInterval is positive, and never beyond the maximum. Mana is regained only when the magic's regen period is positive, clamped between 0 and the maximum. I'm doing the arithmetic in 64 bits so large values don't overflow. I'm also typing m_MoveList as PlayerMove. CopyFrom then has to read its copies back with ReadObjectOf<PlayerMove> rather than as a bare Persistent, and any other code that fills the list probably needs checking too.

Tests should pin down the following. Row 8 becomes row 0, and a null row is tolerated. For rest: the 1000 cap, the 0 returned for the dead, zero hours changing only alertness, and hit points and mana clamped to their maxima. With no interaction installed, a creature reaching its target leaves its set. A subclass that overrides CheckEncounter is consulted. MapKeepInLand with a land leaves exactly one THINK queued. A copied player keeps its scripted moves.